The USB window tests reach into the session's private timers, and they check the disconnected state as soon as Disconnect is clicked. The session is being reworked: its timers become internal, and the port now closes shortly after the link ends. These tests need to check behaviour through the session's public state, and they need to wait for the disconnect to settle, so they stay valid after the rework.

Right now these USB tests read `secondCore.session.sendPulseTimer.isActive()` directly. After a toggle they check only that `btn_connect` reads "Connect". The session is becoming a proper object. Its timers turn into children it owns and are no longer public members. It reports state through queries such as `sendPulseRunning()` and `state()`. An open port also closes about 50 ms after the link has ended, so a check made right after the toggle can run before the session has reached Disconnected.

In the second-editor test I'll ask for `sendPulseRunning()` instead of poking the timer. In the replug test I'll call the shared `expectDisconnected()` helper. That helper now waits up to a second for `State::Disconnected` and then checks the button text, its colour, the link port, and that the session has stopped its work. This gives a stricter and timing-tolerant check in one place, instead of each test spelling out its own assertions. The test still has to show that no HID write happens before the user's explicit Connect.